In window mode the editor demo reports each bound parameter's starting value, but it does not report that parameter's default. A test driving the window cannot check default-related behaviour against a known value. The demo should also print each bound parameter's default, normalised, when it starts.

At startup the window mode loops over the bound controls. For each one it stores plug->GetParam(c.param)->GetNormalized() in last and prints "initial <index> <value>", then flushes stdout before the timing loop begins. Nothing exposes the parameter's default. A harness reading stdout has to hardcode it, or it cannot tell whether a reset-to-default gesture landed correctly. The simplest fix is a second line right after "initial", "default <index> <value>", using GetDefault(true) so the value is normalised like the initial value and the later "param" lines. I keep it as a separate line rather than a third field on "initial" so existing parsers of that line keep working.

The header comment that documents the output protocol needs updating too. A test should check that every bound index gets exactly one "default" line before the flush. It should also check that the value matches the parameter's declared default in normalised form. One edge case is a parameter whose initial value already equals its default. Both lines then print the same number, and the harness should accept that.